In the generated form, the section labels are styled through a stylesheet of bold, 11pt. Yet their actual font, and the font of the multi-line text editor, are not pinned. So a label's reported font can differ from what is displayed. The label's real font should be bold at 11 points, and the text editor's font should be 10 points. Then the layout and measurements match what users see.

The test already checks that each section label carries the stylesheet "font-weight:bold;font-size:11pt;", has a maximum width of 400 and a fixed vertical size policy. It never asks what label->font() reports. A stylesheet only takes effect once the widget is polished, so the widget's own font may still be the default until then. Size hints computed early could then be wrong, and the text editor has no explicit size at all. I want the font set directly on the widgets, not only through the stylesheet. That makes font() truthful even before the widget is shown. I keep the stylesheet assertion so nothing that relies on it breaks.

The code that builds the form needs to set a bold 11pt font on each label and a 10pt font on the QTextEdit editor. The test should check, without showing the widget, that label->font().pointSize() is 11 and that bold() is true for every label. It should also check that the text editor's pointSize() is 10, next to the existing checks on tab focus and size policy.